The Setup test sources are not formatted consistently. The `support/QtPrinters.h` include sits at the end of the system-include block in some files and elsewhere in others. Line wrapping differs from file to file: some loops and stream expressions run past the column limit, while other calls are broken early and by hand. The tests should follow the project's formatter style so that later edits produce clean, behaviour-free diffs and reviewers can see real changes.

In this InstallStore test, `support/QtPrinters.h` is included after `<QDir>` and `<climits>`. The range-for over candidate folders in the install.ini test is split by hand across three lines. In the Start-menu test, the `EXPECT_EQ(menu.folder, c.folder)` line with its streamed home/XDG diagnostics runs long on one line. The sibling test files have the same kind of drift: hand-wrapped case tables, one-line function bodies, and a mis-indented block inside braces. That points to a formatter pass across the Setup tests, not a fix to any one file. So I apply the formatter output as is rather than hand-tune each place. Hand-tuning would only bring the drift back on the next run.

The rules I follow come from that output. The local `support/` include moves up to the head of the angle-bracket group. The for-loop's initializer list packs onto the header line and the continuation aligns under the first element after the brace. The streamed message on the `EXPECT_EQ` drops to an indented continuation line. Nothing semantic changes: the same folders are written and read back, and the same fields and error codes are compared. The existing tests should still pass unchanged, and they are the check here; no new test is needed. I still need to confirm that moving the printer include does not change overload visibility for the gtest printers, though it probably doesn't.